Several device features in the IDE's main window are missing or do nothing useful. The "Sync display" command only flips a setting: editing a page never updates the connected panel, and the command stays enabled when no port is open. A download from the IDE gives no sign of how far the transfer has got. There is also no way to encrypt a firmware hex file, or to decrypt an encrypted one, from the Tools menu. Page edits should reach an open panel while sync is on, downloads should show their progress, and firmware conversion should be reachable from the menu.

Today `runCommand` handles `cmd::SyncDisplay` by storing the checked state in `settings_.syncDisplay`, and `retranslate` sets the check mark from that value. Nothing else reads it. A page's `pageChanged` signal only goes to `updateDesignerCommands`. The build hooks have no step that talks to the device after compiling, so a `cmd::Download` build compiles and then has nothing to send or to report. The Tools menu stops at `cmd::ModbusConfig`.

I am putting the device side into a `DeviceJobs` object that the window owns. It drives the console's link and a `QProgressBar` that sits as a permanent widget in the status bar. `hooks.deviceSteps` forwards the job bits and the line to `deviceJobs_->run`, so the worker calls back after compiling. Before submitting, the window tells it what to send through `prepare`. For a download that is the compiled files. For a sync it is those files plus the `.tftres` and the page name. Batch download builds that same file list by hand from the output base. I am moving that list into a shared `compiledFiles(base)` so that batch download and the window cannot drift apart. The Modbus map stays out of the list, and batch download still sets it from its own job.

Synchronisation goes in `synchroniseActivePage`, which returns false whenever it queues nothing. That happens when no workspace is open, when the link is closed, when sync is off, when there is no active page, or when the worker's word is not `job::Idle`. I want to skip rather than queue in that last case. A queued job already carries what it will send, and the next edit triggers another sync anyway. A modified page has to be saved first, since the compiler reads the file. If the save fails I report `DocumentSaveFailed` and stop. The submission uses `syncDisplayCommand` with `job::Compile | job::Images | job::SyncDisplay`.

I hook this to `pageChanged` through a second connection that is queued and that fires only when the changed page's view is the active view. A direct connection would save the page while the edit is still in progress. The queued connection lets the edit finish before the save happens. Toggling the command also runs a sync straight away, so switching it on pushes the current page. A new `updateSyncCommand` now owns the action's state: its check mark, its text (`SyncDisplayOff` while sync is on, `SyncDisplay` otherwise) and its enabled state, which follows `link().isOpen()`. It runs from `retranslate`, from the toggle, and from the link's `statusChanged` signal, so the command greys out whenever the port closes.

Firmware conversion comes in as `cmd::FirmwareEncrypt` and `cmd::FirmwareDecrypt`, added under a separator in Tools and in the command table. `convertFirmware` asks for a source file. The filter is hex (plus all files) when encrypting and `.crypt` when decrypting. It hands the file to `convertFirmwareFile` and puts either the target path or the error into the status line using the new `FirmwareConverted` and `FirmwareNotConverted` strings. The file prompt goes through an `askOpenFile` member, which is a file dialog by default, so tests can replace it the way they already replace `askFindOptions`.

Tests should check that `synchroniseActivePage` returns false with the port closed, with sync off, and while a job is pending. With everything in place it should submit. The sync action should enable and disable as the link status changes, and its text should switch between the two labels. A firmware command whose `askOpenFile` returns an empty string should leave the status line alone. A real file should produce the converted message. Batch download still needs a check that it sends the same files as before.